Today the Document mixes the data set with how a window shows it. Dot display, the second set's factor, the plot rectangle, zoom, scroll position and tool mode all sit next to the spectrum and its processing state. So the trace drawing and its tests have to write display settings into the document itself. What is wanted is for presentation state to belong to the window showing the data. The document should keep only the data and processing state. The trace tests should keep checking the same pixels and lines.

At the moment drawTrace takes the Document and reads three display fields from it. It reads dotDisplay to choose one black pixel per point. It reads secondFactor, divided by 100, when useFactor is set. It reads plotRect's top and bottom for the pivot line. Everything else it reads comes from the data itself: transform.showPivot and spectrum.peakIndex. The trace test sets those display fields on doc directly. Document also holds viewLeft/viewRight, clientWidth, toolMode, expansions, print state, hScroll and initClientArea. None of these describe the spectrum. They describe one window's presentation. That coupling is why a simple draw call depends on window state.

I am moving the presentation fields into display::View and passing the view alongside the document. I considered copying the three values into TraceParams, but that would mean every caller copies fields on every draw. The pivot line's plotRect also has no natural place among per-trace parameters. An explicit const View& keeps drawTrace honest about what it reads. The two-set helpers, prepareTwoSetDisplay, beginTwoSetDisplay and addScaledSecond, get the same treatment. setupDocument no longer resets the view itself, so the windows presumably reset their own views when kDocumentReplaced arrives. Every other reader of the moved fields still needs a look.

In this test file, TraceCase gains a View member that draw() passes through. The dot case sets view.dotDisplay. The second-set case sets view.secondFactor to 50. The pivot case sets view.plotRect to {0, 29, 300, 181}. The expectations stay as they are: 8 pixels, the factor-scaled shifted polyline, and the pivot line spanning the plotRect's height. These pin down that behaviour is unchanged.